Crash reports tell you which thread failed, but not which process it was started as, what work each thread was doing, or which thread started it. For a fatal signal the process is already gone, so none of this can be looked up afterwards. Reports should carry the failing process's command line, what the program attached to each thread, and each thread's starter.

ErrorInfo holds the pid, the failing thread's kernel tid, its name and other threads' stacks, but nothing about how the process was invoked or what each thread was doing. I am adding a commandLine string, with the arguments joined by blanks. The blank join loses argument boundaries, and that is acceptable for reading. I am also adding a list of per-thread key/value contexts and a list of (thread, starter) pairs. I keep these as flat vectors next to otherThreads rather than putting them inside Thread. The failing thread is not in otherThreads, and the context lookup by tid has to cover it as well. Several keys can belong to one thread.

Every path that fills or moves ErrorInfo has to carry the new fields. That means the signal report loader, the JSON handoff writer and reader, and exception capture, which fills in the command line and collects contexts. The pthread_create wrapper records the creating thread. The thread headings also gain the context in parentheses. Tests should round-trip values with spaces through both formats, and should check that empty context leaves the heading unchanged.